The test ARunKilledInItsCommitIsFinishedByTheNextRunInItsFolder builds its setup steps from lists of earlier output names that are gone by the time the steps run. The setups can then write garbage names or crash. Each row's setup should reliably create the earlier outputs it names.

The capture and fiveRecords helpers return lambdas that capture a std::initializer_list<const char*> by value. Copying an initializer_list does not copy its backing array. That array is a temporary tied to the full-expression in which each row's braced list is written. The table rows keep these lambdas and call them later, when the array no longer exists, so Earlier(earlier) iterates freed storage. That is undefined behaviour, and it may only show up under a sanitizer or with some optimisation levels.

I will take the names as a std::vector<std::string> and capture it by value with [=], so each returned lambda owns its copy. Earlier probably accepts only an initializer_list and cannot take the vector. So I add a local earlierOutputs that writes each name with the text "an earlier <name>\r\n", meant to match what Earlier writes. That match still needs checking against Earlier itself, because the test's expectations depend on the exact content. The row definitions can keep their braced lists, since these now convert to vectors. The test should pass the same way under AddressSanitizer, with every named earlier file present.